The render-settings tests reach the fern owner through a process-wide `FernOwner::Instance()`. The MIDI, document and OSC tests are moving to reach the owner through the running application instead. These tests should do the same: every look change, undo and redo they check should go through the owner of the application that `SetUp` starts. If they do not, they may be watching a different object from the one the dialog edits. They must also tear down cleanly when start-up fails partway, so one broken test does not leave state behind for the next.

Today the fixture holds `FernOwner& owner = FernOwner::Instance();` as a member. It is bound when the fixture object is built, which is before `SetUp` calls `app->InitInstance()`. The clock is then installed on that owner. `TearDown` resets the clock with `SetClock(nullptr)` and closes any gesture with `EndGesture()` on it, with no condition. The tests drive the dialog and then check `Look()`, `UndoName()`, `Undo()`, `Redo()` and `CanUndo()` on that same reference.

The other test files are switching from `FernOwner::Instance()` to the owner that belongs to the application's objects. The MIDI test sends control changes through the application objects' MIDI input, and its clock, history and undo calls go through their owner. The document and OSC tests do the same. If this file kept the process-wide instance, the dialog would edit one owner while the test checked another, or the test would depend on a global that is probably on its way out. So this fixture should take the application's owner as well.

The catch is timing. The application's objects are probably only set up once `InitInstance` has run, so the owner cannot be fetched in a member initializer. A reference cannot be bound late or reseated. I'll make the member a `FernOwner*` that starts at `nullptr`, and assign it in `SetUp` after `InitInstance` and `MainFrame()`, before installing the clock. I'll add a short comment saying it is the owner of the program `SetUp` starts. One alternative is a reference initialised from the application's objects at construction. That would run before the app exists, and it would risk reaching objects that were never built or that belong to an earlier test.

The edge case is a failed start. `ASSERT_TRUE(app->InitInstance())` returns from `SetUp` early, and gtest still runs `TearDown`. In that case `owner` is still null, so `TearDown` must skip `SetClock(nullptr)` and `EndGesture()` instead of dereferencing it. This matches how `frame` is already guarded before `RenderSettings()->hide()`. `QSettings().clear()` still runs in every case. A test whose start failed then leaves no clock lambda capturing a dead fixture and no half-open gesture behind.

The rest is mechanical. Every `owner.` in the three tests becomes `owner->`, and the fixture includes the header that gives access to the application's objects. The test bodies keep their meaning. Gamma's three moves and release are one undo step named "le réglage du gamma". Annuler restores the opening look as the one step "l'annulation des réglages du rendu", and undoing that step brings back the dragged gamma and the quality of 300. A background like 0x102030 shows as "Autre (#102030)". The dialog follows undo, and OK keeps the setting while the window is marked modified. The other test files get the same treatment, and any remaining call sites elsewhere still need a look.

What the tests should pin down after this is that the dialog opened from the menu works on the owner `SetUp` obtained from the running application. Its look and undo history have to agree with what the dialog shows. If the dialog were still wired to a separate global owner, assertions such as `owner->Look().tone.gamma` matching the dragged value would fail. So the existing checks already cover the wiring, and I see no need for new assertions.